On non-Windows builds, Utf16ToGbk silently drops invisible language-tag characters (beyond the Basic Multilingual Plane) instead of writing "?" for them. Every character GBK cannot hold should become exactly one "?" on every platform, so text is never quietly lost.

This Windows converter already handles characters beyond the Basic Multilingual Plane. GBK has none of them, and the code page functions would turn each half of a surrogate pair into its own "?". So the local helper OnePlaceholderPerPair first collapses each well-formed high/low pair into one u'?'. A lone surrogate passes through unchanged and still becomes a single "?". The iconv path does something different. It hands surrogate pairs to iconv and relies on SkipUtf16Character only when iconv reports an error. Since language-tag characters disappear there, iconv probably accepts them without an error and emits nothing.

Adding a special case to the iconv skip rule would not help, because that rule only runs on failure. Instead I want both paths to share one rule. I am moving OnePlaceholderPerPair out of this file into a shared header, which this file and the iconv file both include. The iconv side then collapses pairs before converting, and its skip rule can drop to one 16-bit unit. Windows behaviour should stay the same, assuming this file still calls the helper at its old site. Tests should pin down that U+E0042 between letters gives "A?B", and that a high half and a low half separated by another character each give their own "?".